Brevan now reads the kernel's queue room before a command's first queued packet. The exchange tests still assume one peer request per queued command, so they break. Their delay scripts for the simulated data-server peer, their counts of matched replies and answers, and their checks on the peer's recorded requests all count one request per command. The tests should go on proving the same things: a reply held 300 ms still matches its own command, and a withheld reply gives -1, hands nothing on and is drained late. They should also account for the extra read.

The two exchange tests script the simulated peer in Delayed mode. `setDelays` gets one entry per request the peer sees: {300ms, 0ms, 300ms} for three WAIT commands, and {3000ms} for the withheld one. They then expect `matchedReplies()` to rise by 3, wait for `answered() == 1`, and check that `peer_->requests()` holds exactly 3 or 2 entries in sequence order. All of that rests on one request per queued command.

That no longer holds. Before each queued command's first packet, brevan now sends a read of the kernel's queue room: id 247 with ctrl 0. The peer takes a slot from the delay list for that read, answers it, and records it. So the held 300 ms lands on the wrong packet. The matched count comes out doubled. The withheld test's wait for one answer is satisfied by the room read and not by the held command.

One option is to make the peer answer room reads outside its delay script. But that hides the read from the exchange, and it is a real matched reply. Instead I keep the scripts honest. The room read is answered at once and the command gets the delay it had before. So the first test becomes {0, 300, 0, 0, 0, 300}, with `matchedReplies` up by 6 and `drainedReplies` unchanged. The second test becomes {0, 3000} and waits for `answered() == 2`, so the held answer itself must come. Inline comments say why each zero is there.

For the request checks, I strip the room reads and keep the assertions about the command packets as they are. I put a `withoutRoomReads` helper in the shared support header, peer_records.h, next to `describe`. It drops every request with id 247 and ctrl 0, and other tests that care only about what a command itself sends can use it too. Both call sites in this file wrap `peer_->requests()` with it and include that header. Filtering on both id and ctrl matters, so that a queued packet with id 247 would not vanish.

There is one edge case in the withheld test. The second `alloc_SetWAITCmd` after the late answer also sends a room read, which the delay list does not cover. I still need to check what the peer does past the end of its list; probably it answers at once, which is what the test wants. After filtering, the tests should still pin down three requests in rising sequence with matching queue indexes in the first case. In the second they should pin down two requests, the first not handed over and the second handed over, plus the drained late answer and the "cleared a msg in responseMsq" log line.